With only a handful of measured answers, the responsiveness summary claims "9 réponses sur 10 en 1,4 s ou moins" even though six answers cannot back up a nine-in-ten statement. For small samples it should name the slowest answer, and keep the nine-in-ten wording only when enough answers support it.

Today `ResponseLatency::label()` turns the stored 90th percentile into "9 réponses sur 10 en … ou moins" except when only one answer was measured. The percentile is nearest rank, the ⌈0.9 n⌉-th smallest value. For any n below ten, ⌈0.9 n⌉ equals n, so the figure is simply the slowest answer. Presenting it as a nine-in-ten bound over six answers is misleading. Rather than change how `summarize` computes the value, which other code and saved history probably rely on, I'll change only the wording. When the rank reaches the maximum, the label says "la plus lente en 1,4 s". Otherwise it keeps the nine-in-ten phrasing.

The median part and the "N réponses mesurées" tail stay the same, and the single-answer case still shows only the median. The header comment's example has to use a count where the nine-in-ten wording really applies, so it moves to 12. The test should pin both sides: six answers read "la plus lente en 1,4 s", and twelve answers keep the nine-in-ten sentence.